When the GPS track check runs over many acts, the results it stores sit in one open transaction until a fixed number of acts has been processed. Two problems follow. Acts already written stay locked for other users while the tracking server is asked about the next acts. And if an act is sent to the tracking server but the run is killed before the periodic commit, its "track sent" mark is lost and a later run sends it again. Sent acts must be marked durably before the next act is sent, and other users must be able to edit acts during a run.

Right now ResultWriter::store executes the update for each act as soon as its result is known, using the prepared sent or unsent query. It commits only once m_pending reaches commitEvery, when a statement fails, or when flush is called at the end. So between commits the transaction holds row locks on every act already updated, and those locks last through the server round trips for the following acts. Whether an act was sent makes no difference to when it is committed, so a sent act's OPT_TRACK_SENT bit can stay uncommitted while more acts go out.

I want to keep grouping for throughput but not hold locks between groups. So store will only append a small GpsResult (ind, code, sent, userId) to a pending list. flush will then write the whole group and commit it in one short transaction. A sent result triggers an immediate flush, which also writes the earlier pending results, so the mark is committed before anything else is sent. Simply committing after every act would also solve both problems, but it throws away the batching that commitEvery exists for. On a failed statement, flush still commits what it already wrote in that group before rethrowing, and rolls back if that commit fails. Because the group is taken out with std::exchange first, a failure does not leave stale results behind to be retried.

BackgroundWriter needs the same treatment. It should queue GpsResult too, and its pre-send wait becomes storeAll, which writes and commits everything handed over rather than just waiting until it is stored. Its worker and the callers in checkGpsTracks probably need adjusting to the new store signature. That still needs a look.

The test runs five acts that are all at their landfill, so each one is sent, with commitEvery 1 and a group size of 50. A second session intercepts each import_messages request. It counts how many acts already have the sent bit committed, and it expects 0, 1, 2, 3, 4. It also tries a no-op update on every act and expects no lock conflict. Finally it checks that all five acts were done.